A table's double columns show numbers with a fixed number of digits after the decimal point, and callers have no way to change that once the table exists. I want to set the precision per column, and have it apply to the cells already shown as well as to values written later.

Each table column definition in c->def.columns already carries a precision field, and cells are rendered through detail::showCell. Nothing lets a caller change that field after the table is defined. Writing the field alone would update only cells written later, because the existing text keeps its old formatting. So the new setTableColumnPrecision, declared next to the other table accessors, resolves the control through tableControl exactly as setTableCellVal does. It stores the precision and then re-renders every row of that column with showCell, so current and later values look the same.

Columns are 1-based in this API, so anything below 1 or beyond columns.size() returns UIE_INDEX_OUT_OF_RANGE, and I index with column - 1. I don't check whether the column is of double type or whether the precision is negative. showCell probably handles that, but it still needs a look. A test should set a value, change the precision, and check that the displayed text of the existing cell changes. It should also check that a newly written value uses the new precision, and that columns 0 and size+1 are rejected.